The options window is built at start-up along with the main window, even though many sessions never open it. That adds work before the main window can show. The options window should be built only when the operator first presses SHOW OPTIONS. It must come up exactly as it would have had it been built at start. Space there must still take a plot, and the window must be reused afterwards.

Today the startup path builds MainWindow, then an OptionsWindow, and hands both to installKeyDiscard. The KeyDiscard filter keeps an OptionsWindow reference so it can tell "our" windows apart. That reference is what forces the options window to exist before the filter is installed, so deferring its construction means the filter has to stop holding it. MainWindow already stores the options window through setOptionsWindow. I'll add an optionsWindow() getter and let the filter ask main for it on every key event, treating a null as "not built yet". installKeyDiscard keeps its three-argument form for the eager path: that form sets the options window on main and delegates to a new two-argument overload. A new entry point listens once on the options window element's changed signal. The first time the element turns visible, it builds the window and tells an optional callback, so the dialogs can learn of it. It then disconnects itself and calls showInPlace. That is why showInPlace moves to the public section. Its comment says it centres the window the first time only, which suits this lazy first show.

In the test I want several things pinned down. No options top-level window should exist, and optionsWindow() should be null, until SHOW OPTIONS is clicked. Once clicked, there should be exactly one such window, and main should report it. It should have the expected size, and its COMM PORT button should have the expected caption and geometry. Hiding it and showing it again should reuse the same window. Space inside it should add one plot to the hunt.